A text's part files are named in several places. The text save, the leftover cleanup and the code that recognises a text's files each have their own spelling, and the cleanup has its own count of parts. If these disagree, a save can leave stale part files behind, or recovery after a kill can miss some. All of them should follow one definition of a text's files.

Today partPath builds a part's name itself, from withExtension with ".lag" plus part + 1. unusedParts walks parts from qMax(1, partCount) up to a literal 3. The file-set naming code is becoming the single owner of these names. It already spells text parts, CDMA lines, the layout and the bitmap, and it recognises set members by comparing against those spellings. So this code should ask it for the name and the count, not keep its own copy. Otherwise a change to one spelling would silently split the writer from the recogniser. I keep the part <= 0 guard so part 0 still returns lagPath unchanged. It does not go through textPart, which would normalise the extension to ".lag". I bound the loop by FileSetNaming::TextParts.

The editor model's layout and bitmap paths need the same move, to layoutOf and bitmapOf. A test should save a text and a CDMA text into each working folder, kill the save at a rename or a flush, and check that a start or the next save leaves either the old set or the new one complete. That includes the dropped third part being cleared.